A few statements in this firmware-record listing tool run past the project's line-length limit. These are the transfer-count expression and the conditional that warns about a record going past the processor's memory. The formatter's output should match these lines again, so that reformatting stays a no-op and reviews only show real edits.

In main, the loop over walk.records computes transfers in a single line. The count is 1 for an empty record, and otherwise the length rounded up to whole kMaxControlTransferBytes chunks. The printf then passes a ternary as its last argument: when std::size_t{r.address} + r.length exceeds kFirmwareMemoryBytes it appends ", past the end of the processor's memory", and otherwise it appends "". Both lines are too long. The old ternary's colon is aligned under its question mark, which is not how the formatter now lays it out. The right fix is to break after the assignment's equals sign, and to put each ternary branch on its own line, indented beneath the condition.

Behaviour does not change, and the arithmetic and the strings stay exactly as they are. Other tools and tests in the project probably have the same long-line and lambda-layout drift. They should be reformatted together so one formatter run leaves the tree clean. The test to pin down is that the tree builds and the formatter reports no further diffs.